After a rubber-band drag leaves the device in an inverting raster mode, the next repaint of the window draws document lines with that inverting mode instead of copying them. Repaints should always draw lines normally, whatever raster mode the device was left in.

The rubber band probably sets the device's raster operation to kRop2Not so it can draw and erase its outline by inverting, and it leaves it there. OnDraw then paints polylines using whatever mode the device holds. When it is still kRop2Not, the lines come out as inversions, not as the pen colour, and inverting twice can erase them. I want OnDraw to set kRop2CopyPen itself at the start of every paint. I prefer that to asking every interactive tool to restore the mode when it finishes, because the paint code is the one place that knows what it needs. It should also hold up if a drag is cut short.

The test opens a single-segment Pline and paints once. It then sets kRop2Not on a KRecordingDevice, clears the recorded calls and paints again. It checks three things: the device ends in kRop2CopyPen, the first recorded call is SetRop2 so the mode is set before any line is drawn, and exactly one segment is still drawn.